When a recording is stopped by hand while the station is idling, the cut often lands where the decoders cannot yet settle the last bits: the signal is weak, it is fading, or the AFC is still following it. At that point `finish` can hand on a character that the same receiver would not produce if the recording had run on. A cut recording should never yield text beyond what a longer recording yields up to that point. On a clean signal, every such cut should still yield the whole message, in BPSK and in both QPSK sidebands.

At the end of a recording, the receiver flushes whatever the `SequenceDetector` counts as decided. `decidedBits` passes the survivor deficits and data to `pskmodem::decidedBits`, together with `separation_.decisiveDifference()`. Today `separation_` is fed `2 * |inPhase|` for every in-phase value that is not exactly zero. So its estimate of how far apart the decision values sit comes only from sample magnitudes. On a weak or fading signal, noise contributes to those magnitudes as much as the signal does. The estimate then probably says nothing about how reliably the symbols actually separate. The detector can then treat a tail as decided when more symbols would still change it, and `finish` emits a character that the longer recording never shows.

The code suggests a blunter fix: have `finish` hold back a fixed number of trailing bits, or emit nothing that is still pending. I reject that because the clean case has to keep working. An earlier test already requires that finishing while idling invents no character, and on a good signal the operator expects the last word of the text when they stop. So I want the decisiveness threshold to come from a scale learned on the signed in-phase values, fed on every push. With signs, the estimate can probably reflect both the level and the spread around it, rather than a magnitude that noise also inflates. Zeros, which also stand in for non-finite input, are then no longer skipped. I still need to check exactly how the new estimator derives `decisiveDifference`. I also need to check that `reset` clears it, as it does the old one now.

The edge cases are all about where and under what conditions the cut falls. A cut can land anywhere inside a symbol, so the cut points must not be whole symbols. It can come just after the text or a few seconds into the idle. It can come with the AFC still settling, on a fading channel, or well below 0 dB SNR. At those levels the text itself carries errors, so "whole text" cannot be demanded there. Only the prefix property can.

The test runs one receiver over the full signal, with 140 idle symbols of tail, and keeps its text as the reference without calling `finish`. Then, for twelve cuts starting 3.3 symbols into the idle and stepping by 7.61 symbols, it processes the truncated recording in a fresh receiver and calls `finish`. It expects the reference to start with the cut text. For the clean and moderately faded cases, it also expects the sent text to appear in full.

I run this across BPSK, QPSK USB and QPSK LSB at 10 dB; QPSK USB at 6 dB with CCIR moderate fading; BPSK at −3 dB with fading; QPSK USB at −9 dB; and QPSK at −12 dB with and without fading. The seed derives from the SNR so cases at different SNRs differ. The carrier sits off-centre at 1013 Hz with a 50 Hz search, so the AFC really has to pull in.